Each Python class in the extension module builds its own slot table and type spec and registers itself with the module by hand. The provenance graph does this with its own local fastcall cast macro and flags. The same boilerplate repeats per class and can drift between them. The module's classes should be created and registered one uniform way, with the same naming, docstring handling and error behaviour.

Today the provenance graph file defines its own KELVORA_FASTCALL macro and kFastcall flags, a g_slots array with tp_new, tp_dealloc and tp_methods, and a g_spec named "builtins.PyProvenanceGraph" with no docstring. The knowledge-state file probably does something similar. I want one shared helper in py_util. A ClassDef carries the qualified name, object size, optional doc, the new and dealloc functions and the method table. add_type builds the slots and spec, calls PyType_FromSpec on the first call only, and caches the type in the caller's pointer for the life of the process. It then adds the type to the module under the part of the name after the last dot. I add the fastcall cast and kFastcall to the header as well, so the per-file macros go away.

Edge cases. When doc is nullptr the Py_tp_doc slot has to be turned into the terminator, so that it is not registered with a null value. A name with no dot is used as it is. PyModule_AddObject steals a reference only when it succeeds, so I take a reference before the call and release it if the call fails. The flags stay Py_TPFLAGS_DEFAULT, so the class cannot be subclassed.

Tests should pin down that __name__ is the short name, that __module__ reads "builtins", that a class with a docstring exposes it and one without has none, and that importing the module twice reuses the same type.